The fuzz harness checks the BVH reader against a single process-wide motion store. It resets that store before each input and reads the frame count and rotations back out of it afterwards. The reader and the motion data no longer live in one global: each session owns its own store, and a read now reports a result that carries a status and a detail. The invariant checks need to follow that shape and work on the motion each input was read into. They should also require every failure to carry a detail, and judge the frame rate the same way the program does.

At present, checkRead takes a BvhReadStatus and the frame count from before the read, then pulls everything else out of motionStore(). On a failure it wants a non-empty bvhReadMessage and an unchanged frame count, or zero for FrameRange. On success it checks the count against MIN_FRAMES and MAX_FRAMES and computes a rate as 1.0 / frameTime + 0.5, accepting it when it is at least 12 and below 61. Then it scans the hip positions and every joint track for NaN. resetStore() copies a zero-initialised MotionStore over the global one. That only works while a global exists, and it ties each input's outcome to whatever the shared store held.

Now that the reader writes into a Motion the caller hands it and returns a BvhReadResult, I'll pass both into checkRead. The fuzz target can then keep one reader and make fresh Motions per input, so a finding reproduces from its file alone. resetStore goes away, along with its ZERO_STORE and the motion_store include. Motion's fields have default initialisers, which is probably what makes a fresh allocation already zero. The failure branch uses result.ok() and result.message(), and I'm adding a check that result.detail is non-empty, since a result with no detail is useless to a user. The status range check stays on the integer value of result.status.

For the rate I'd rather not keep my own copy of the 12-to-61 rounding. Calling frameRateAccepted from the frame-rate header means the fuzzer asserts exactly what the reader enforces. A hand-written copy could drift and then either miss bugs or report false ones. It's worth confirming that function takes seconds per frame, as frameTime is documented. The NaN loops stay the same apart from reading from motion. Callers of checkRead, in the memory-versus-file target and any other fuzz targets, need updating to the new signature.